The merge code decides two things in two separate places: how large each source's read buffer may be, and how many open files remain before the process limit. The single-merge limits keep their own descriptor margin and buffer bounds, and the threaded planner uses the same bounds separately. I want one shared merge policy that both paths use, so a fan-in or buffer-size rule cannot differ between them.

Today `mergeLimitsFor` splits the memory budget evenly across the sources. It clamps each share between `SmallestBuffer` and `LargestBuffer` to get the buffer size. For the fan-in it calls a file-local `descriptorsLeft`, which subtracts a fixed margin of 16 descriptors and the open count from the process limit, and returns SIZE_MAX when `descriptorUse()` reports nothing. The caller then has to special-case SIZE_MAX before it subtracts `otherFiles` and divides by `merges`. `planThreadedMerge` reads `SmallestBuffer` directly for its smallest per-thread share. So the buffer bounds live in a header that also carries merge totals, and the descriptor reserve is private to this file.

I'll move both rules into a shared merge-policy header: a read-buffer share computed from the budget and the source count, a smallest read-buffer constant, and an open-files-left query. The single merge and the threaded planner will then include that header. If the query never returns a sentinel, the SIZE_MAX branch goes away. I still need to check that it returns a large finite value when the limit is unknown, so that subtracting `otherFiles` and dividing stays sensible. The buffer share takes the signed budget, so it has to handle a negative budget on its own. The local `budget` stays because `fitting` uses it. Tests should pin down three things: the buffer size for tiny, mid-range and huge budgets matches the old clamp; the fan-in never drops below 6 even when `otherFiles` exceeds what is left or `merges` is zero; and an unknown descriptor limit leaves fan-in bounded by memory alone.